Importing records is slow because all the engine work on every record runs on one thread. The wizard should be able to spread that work over several worker threads and still produce the same table, statistics and display as a single thread. A failed load must not leave the loader holding workers or rows.

Today ImportWizard creates its EngineRecordLoader in Connect, and ImportRecords runs Start, then work_->LoadFile(), then Finish. The loader is getting worker threads that it sets up at Start and frees at Finish. Between those two calls the work table refers back to the loader. If LoadFile throws, for example on an engine refusal, Finish never runs and the work table keeps that reference. So I wrap LoadFile in a catch-all that calls loader_->Release() and rethrows. That keeps Start always paired with either Finish or Release.

The wizard also needs a SetWorkerThreads. It can be called before Connect, when there is no loader yet, so I store the count in an optional and apply it in Connect once the loader exists. When the count is unset, the loader keeps its own default. A test should load the UK sample with zero workers and with some workers, then compare rows, counters and display. Ideally a second test checks that the loader is released after a failed load.